When the program starts with a data folder it cannot write to, either because the folder is read-only or because it cannot be created, the language databases are never copied into it, and nothing tells the user. Worse, an interrupted copy can leave a partial file behind, and that file then looks like a damaged database on every later start. The user should see one clear message naming the folder and the reason, and the program should still start with no database open.

Right now ensureUserDatabases goes through the template databases. For each one that is missing in appPath(), it calls QFile::copy and then makes the copy owner-writable, and only when the copy succeeded. If QFile::copy fails, the result is silently dropped. Any half-written file stays in place and is later taken for a corrupt database. I will make the function return a description of the problem instead of void, and an empty string when everything succeeds. On the first failed copy I remove the target and ask WriteCheck::whyNotWritable, giving it the target path and the source size, for the concrete reason. If it gives nothing back, I fall back to a generic "copying … failed" message that names the file. I wrap that reason in a bilingual sentence, built with tr2, that includes the cleaned folder path. I stop at the first failure because the rest would fail for the same reason, and the user should get one box, not ten.

The function runs before the main window exists, so it should not show the message itself. The caller passes the message to Form1::setStartupError, and Form_Load shows it once. If DBName does not exist at that point, Form_Load skips opening it. Tests should run as an unprivileged user and cover two cases: a read-only folder, and a subfolder that cannot be created inside it. Each should produce exactly the German "keine Schreibberechtigung" sentence and leave no database open. The existing copy test should check that the return value is empty.